Dates in the program are OLE local times on the program's own clock. That clock can be moved away from the system clock by a test clock or a pinned offset. There is no way to turn such a date into the matching system time, with daylight saving handled, so that it lines up with system timestamps and timers.

Today this code keeps a replaceable clock: `setClockForTesting` stores a function in `testClock()`, and there is `realNow()` and an optional `pinnedOffset()`. Nothing goes the other way. My plan is to work out how far the program's clock runs from the system's local time. That is `testClock()() - realNow()` when a test clock is set, otherwise the pinned offset, otherwise zero. I subtract that offset from the date and split the result with `partsFromOleDate`. Then I build a `tm` and let `mktime` produce the seconds.

I am not converting with fixed epoch arithmetic, because an OLE date is local wall time, not UTC. I set `tm_isdst = -1` so the zone's rule for that day decides, which keeps dates on either side of a DST change correct. If `partsFromOleDate` fails or `mktime` returns -1, the result is a zeroed timespec. Nanoseconds stay zero. Callers, probably the reminder delivery code, still need a look to check they treat zero as "no time".

Tests should cover:
- a known offset shifting the result by exactly that amount;
- a summer and a winter date;
- an unusable date yielding zero.